Damage to a bank file currently goes unnoticed. Every SQLite failure becomes a plain DbError, so a corrupt or non-database file looks like any other error, and the app cannot offer recovery. A damaged full-text index should not count as damage, because it is rebuilt. There is also no way to cancel a connection's work from another thread, including a statement in progress or a wait for a lock. Finally, a transaction that reads before it writes fails at once when another writer holds the lock. It should wait as long as any other lock wait does.

Right now each failure site builds its own error. Statement's prepare, bind and step paths throw DbError with errorText, and exec builds its message from sqlite3_exec. All of them drop the result code, so nothing downstream can tell a damaged file from a constraint error. Lock waits come from sqlite3_busy_timeout at 2000 ms, and nothing can cut that short.

I want one place where a result code turns into an exception. Database::fail takes the code and the context, and Statement and exec report through the same check. isCorruption matches the primary codes SQLITE_CORRUPT and SQLITE_NOTADB but excludes SQLITE_CORRUPT_VTAB, since the FTS5 index is derived data and is rebuilt when the bank opens. The handler is a std::function that runs before the throw, so the throw path stays the same for callers that ignore damage. The index integrity checks can meet damage errors. For those, an RAII guard moves the handler out for its lifetime and puts it back afterwards, instead of needing a flag threaded through every call.

For cancelling, sqlite3_interrupt only hits what is running when it is called. A flag that the connection polls keeps later statements failing while it stays set, which is what a shutdown needs. So a progress handler checks the flag every 1000 VM steps. A custom busy handler replaces the timeout: it sleeps in 10 ms steps up to the same 2000 ms and gives up as soon as the connection is stopped. Passing nullptr has to remove both handlers and restore the plain timeout, and I still need to write that branch carefully.

The write transaction should take the lock when it begins, probably with BEGIN IMMEDIATE, so the busy handler applies. A deferred transaction that has already read gets BUSY with no wait. Its destructor must roll back only if a transaction is still open, because a failed statement may already have rolled it back. Checking autocommit should cover that.

Tests should cover these points:
- a NOTADB file calls the handler once and then throws
- CORRUPT_VTAB stays silent
- the guard suppresses the handler and then restores it
- a set flag stops both a step and a lock wait promptly
- a second writer waits instead of failing